When a scan finishes, the completion message gives the total number of messages found. It does not say how many of them were recovered by the .dbx mailbox block-chain pass. That figure only shows in a transient status line. Users want it kept in the final "scan done" text so they can see what the chain pass contributed.

Today RunScan fills sum.chainAdded from merged.added and sends a status line, "邮箱块链补回 N 封". OnScanEnded later overwrites the progress text with kScanDone, which holds only the size, the duration and the found count, so the chain figure is lost. The dialog probably has no easy path to the ScanSummary in that handler. It already reads scan state through globals like g_nMailCount, so I'll add an atomic, g_nChainAdded. RunScan resets it at the start of each run, and the chain pass sets it when it ends.

In OnScanEnded's completed branch I build the kScanDone string. I append a new translatable suffix, kScanChainAdded, only when the count is above zero, so scans without any chain recoveries read exactly as before. The stopped branch stays untouched. The count can't leak from a previous run because RunScan resets it. A test should check that the suffix appears with the right number after a chain pass that adds messages, and that it is absent when the pass adds none.